The running-event folder window does not work well on small screens or with the keyboard. On a low-resolution laptop its contents are cut off, because nothing lets them scroll. The heat set-up and final-selection choices cut their text short. When a set-up choice is not on offer, nothing says why. The status text does not wrap, and the result grid can shrink to almost nothing. Several buttons have no keyboard shortcut. Closing the window ignores whether saving the folder worked, so a failed save can lose work without warning. All of this should be fixed.

Today the constructor puts everything straight into a plain QVBoxLayout on the window: the event label, the set-up row, the heat area and the rest. Nothing can scroll, so on a short screen the lower parts are clipped or squeezed. Other windows already use the shared scrolling-page helper in ui/common/scroll_page.h. I'll have this window build its main layout through scrollingPage(this) too, rather than write its own QScrollArea. The calls that add widgets to the layout stay as they are, and the stretch factors keep their meaning inside the page.

In byggOppsett the set-up row is returned as it is. ComboBox_Heatoppsett and ComboBox_Regler_Uttak2 use Qt's default size policy, which can cut their entries short, so I'll set both to AdjustToContents. The engine already offers utanForsoksheatGrunn(), which probably gives the reason a set-up choice is not available. To show it I'll add a word-wrapped Label_oppsett under the row. The row and the label go into a small container with a zero-margin vertical layout, and byggOppsett returns that container instead. The label has to be built in the initializer list next to the other members, so the header gets a new member. It must come in the same order as in the initializer list, or the compiler will warn about the order.

visVal is where the set-up choices are refreshed, so the label is filled there as well. It shows only when the text is non-empty and motor_.oppsettPaa() is true. There is no point explaining a missing choice while the set-up controls themselves are off. In the status area Label_status gets word wrap, and StringGrid1 gets a minimum height of 120, so the scrolling page cannot squash the grid away.

For the keyboard, "Skriv inn årsbeste" and "Registrer resultat finaleheat" get mnemonics on å and f. The register-heat button's text comes from motor_.registrerHeatTekst(), so I'll put '&' in front of it in visVal and not change the engine. That puts the mnemonic on the first letter. One thing to check: if that text ever contains an '&' itself, Qt will read it as another mnemonic. I also need to check these letters against the other buttons' shortcuts.

On closing, this class has no done override of its own. Closing therefore never looks at what motor_.LagreTilDisk() reports. The jump-and-throw folder is gaining a check that calls mayClose(motor_.LagreTilDisk(), dialogs_) and returns early when that is false. I'll do the same here, but only when the save notice lagring_ is visible, meaning saving is in use for this folder. If mayClose says no, the dialog stays open. Otherwise QDialog::done(r) runs as normal. The header needs the done(int) declaration. The include of ui/common/named.h moves below the window's own header, so the own header is included first and shows whether it stands on its own.

Tests should cover the following. Label_oppsett shows the engine's reason and is hidden when the reason is empty or the set-up is off. Both combos use AdjustToContents. The three buttons carry their mnemonics. done leaves the window open when the save fails and mayClose refuses, and closes it when the save succeeds or lagring_ is hidden.